The benchmark's reported floor for each scenario is wrong. It counts virtual pauses from setup work, such as the initial settings read that happens before a lighting apply is timed. The floor should cover only the operation being measured. Without that, comparing measured time against the floor is misleading. Each scenario should also run once per report rather than twice.

Right now `Report` builds a `VirtualClock`, runs the scenario once, calls `ClearPauses`, and runs it again. It then takes `TotalPaused` as the floor. The warm-up run plus clear only throws away pauses from the first run. The second run still adds every pause it makes. In `LightingApply` that includes the `OnReadComplete` startup read before `link.Apply`, so the floor covers work the stopwatch never times. `ReadAll` has a smaller version of the same issue: channel and protocol setup come before `start`.

I'll move the clearing into the scenarios so it happens right where timing starts. That is just after `start` in `ReadAll`, and just before `start` after the brightness tweak in `LightingApply`. Then `Report` needs no warm-up run. The scenarios take a plain `Clock&`, so I'll use `dynamic_cast` to `VirtualClock` and skip the clear when the clock is some other type. A check should confirm that the floor for `LightingApply` counts only pauses made during `Apply`, and that it stays at or below the measured time.